When I call Append on a dataset while a grid-like data link shows a window of records, the new blank record should appear at the end, right after the last real records. Today it does not. If the cursor is at the first record, the window should show the final existing records followed by the new one, the way users expect from a grid. Cancelling should return to browse with the record count unchanged.

In TDataSet::DoInsert, a new record buffer is created and initialised. For an append it goes in at position FBuffers.size(), the end of whatever buffers are loaded right now, and then the window is trimmed if it exceeds FBufferCount. If the cursor sits at First, the buffers hold the opening records of the table. The appended blank therefore shows up after the first few rows and not after the real last ones. Append means "at the end of the dataset", so before inserting I need to refill the window with the last FBufferCount - 1 records. Fetching backwards with FetchFiltered(nullptr, false, FBufferCount - 1) and reversing the result gives them in ascending order. The blank then lands in the final slot.

Insert (append false) keeps its current behaviour at FActiveRecord. The test should open a table with nine cases and a link with four buffers, call First, then Append. It should check that RecordCount is 4, the active record is 3, slot 2 holds NUMERO "9", and slot 3 is null. After Cancel, the state should be dsBrowse with nine records. Cancel probably still needs a look to confirm it rebuilds the window properly.